The check definitions in this generator are awkward to read and talk about. The struct type is called CheckSpec and its human-readable description sits in a field that is also called `check`. As a result, call sites read `row.spec->check` and locals are named `spec`, while every emitted format calls the same thing a "check". I want the type, its description field, and the row's pointer to use one consistent vocabulary. The YAML and XML output, the failure condition strings, and the values generated must stay exactly as they are. This is a rename only.

Today the table of eight check definitions, kChecks, is an array of CheckSpec. Each entry carries a descriptive string in a member called `check`, plus path, form, expected, optional and input_provenance. Row holds a `const CheckSpec* spec`. Throughout make_outcome, input_value, yaml_rows and verdict_service the code therefore reads `row.spec->check`, `spec.expected` and `spec.input_provenance`. The word "check" names the type in the serialized output ("check:" in YAML, check="..." in XML) but names only a string field in the code. The object itself is a "spec". That mismatch is the whole problem. Nothing computes wrongly, but `spec->check` reads as if a spec owns a separate check object.

I intend to rename the struct to Check and its description field to `text`. The Row pointer and local variables become `check`, so access reads `row.check->text`, `row.check->path` and `check.expected`. I considered keeping CheckSpec and renaming only the field. That still leaves `row.spec` beside YAML keys called "check", and the table is already named kChecks, so the type name Check fits it naturally.

One question is whether a local variable named `check` of type `const Check&` causes trouble. In make_outcome the loop local `check` shadows nothing problematic. The type name is only needed in its own declaration, and `check.expected`, `check.input_provenance` and passing `check` to input_value all resolve fine. In input_value, the parameter `const Check& check` is used only as `check.path`. Aggregate initialization of kChecks depends on member order, not names. Since I keep the order (text, path, form, expected, optional, input_provenance) the initializer lists stay valid unchanged.

Everything that dereferences the row pointer has to move together. That covers the failure condition string built as `"{}: {}"` from the criterion name and the description, the YAML emitter's check, optional, provenance, path and form lines, and the XML attribute builder in verdict_service. Emitted keys stay literal ("check", "optional", "provenance", "path", "form"). The conditionals that omit path when empty and pick "input" or "criterion" keep their exact logic, so output bytes should not move. I also need to search the rest of the project for any other use of CheckSpec, `.spec` or `->check`. Other files may reference the Row struct or the table, and I can't assume this file is the only consumer. The compiler will flag any stragglers, since the old names disappear.

The `"*"` sentinel on expected, meaning "use the input's own value", is untouched. It still routes through input_value, which keeps its branch for `$.reply.language` versus a four-digit number. The rng_for seed arguments are unchanged, so generated values are identical.

For testing, the valuable thing is a golden comparison. I would generate the corpus with a fixed seed before and after the rename and require byte-identical YAML and XML, including failure condition strings. That pins down that the rename did not alter which field feeds which output, especially that the description, not the path or form, lands in check attributes. If no golden test exists, I'd add one over a small corpus. Checking at least one row with input provenance and one with an empty path would exercise both conditional branches.